`trawler --verify` checks only one image per run. To check a set of dumps I have to run it once per file and combine the exit statuses myself. I want `--verify` to take several images: every argument after it, up to the next option or `--`, and a later `--verify` adds more. With more than one image, each image's name should come before its lines. One unreadable image must not stop the others from being checked. The exit status should reflect the whole set, and the usage line should say that several images are allowed.

Today the verify path fingerprints one file and judges it against the loaded DATs. It prints the size, CRC32, MD5 and SHA-1 lines and then the DAT verdict. It returns 0 when a DAT entry verifies the image, 1 when none does, and 2 when the file cannot be read. It reads in 1 MiB chunks and reports progress on standard error. The command line treats anything after the single image as a stray argument. So `--verify a b --dat x` fails as a usage error, and the only way to check many images is to run the tool many times.

I plan to collect images greedily after `--verify` and stop at the first option or `--`. A repeated `--verify` appends to the list. Anything left after an option, such as `--dat dat extra`, or after `--`, is still a usage error with nothing printed. `--verify` with no image before `--dat` is a usage error too. While I am here, I am moving image checking out of the dump-log code into its own unit. That unit gets per-thread digests, so it can hash in parallel. The fingerprint-printing helper becomes shared so both paths print identical lines. The usage text changes to `--verify IMAGE... [--dat DAT]...`, and the menu test's expected usage must follow.

The output and status rules need care. A single image keeps today's output exactly, with no header, so existing scripts see no change. With several images, each gets a `>> Image: PATH` line first, even one that cannot be read, and that header stands alone. The status is the worst over all images: 2 if any image is unreadable, else 1 if any fails to verify, else 0. A missing or unreadable image in the middle must not stop the rest, and its error goes to standard error as `trawler: PATH: reason`. A directory is a trap, because opening one for reading can probably succeed and only the read fails. It must come out as "Is a directory" rather than as an empty image with fingerprints.

The end-to-end tests should pin the following:
- A verified image plus a damaged one exits 1 and prints both verdicts under their headers.
- The same image given twice across two `--verify` options checks it twice and exits 0.
- A nonexistent trailing name gets its header and makes the exit status 2.
- Arguments after `--` or after `--dat` are still usage errors, as is a bare `--verify` before `--dat`.
- A run of good, missing, directory and good images checks both good ones, prints all four headers, and writes both error lines in order.

Hashing correctness across buffer edges and thread counts belongs in the unit tests, not here.